The factorization applies each panel of pivots to the rows below it on a single thread, even for large fronts. That leaves the other cores idle during the dominant cost. Large panel updates should be spread over the available threads, while small updates stay cheap.

Today PanelPivots owns the work state for applying a panel: a single packed column block held in `packed`, plus the `multipliers` vector for the rows below the panel. One owned buffer works only while one thread does the whole update. If the update rows are split over several threads, each thread needs its own packed copy of the panel's column slice. So I drop the per-panel `packed` and give each thread that runs an update a thread_local buffer of column_block * max_panel_pivots words. The multipliers stay shared, because every thread only reads them.

I add a `pool` pointer to PanelPivots, defaulting to null, which means the update runs on the calling thread. FrontLoop sets it to the shared task pool. An update is split only when its multiply-add count reaches a threshold, and each range must hold a minimum number of rows whose start is tile-aligned. That way small fronts avoid task overhead. Tests should check that results match the single-thread run, whether or not a pool is set.